The chat and game window gives a player no help on how to play a turn well. Players want a "Hint" in the View menu and on the board that marks the best next move: which dice to keep and roll again, or which category to score. A free category in their own column should also say in its tool tip what scoring it now is worth against the best play. Hints must never send anything to the host or play a move. The Options menu should also offer "Computer Players", with "Classic" or "Expert", remembered between sessions. A player holding a seat in a running game should be asked before the window closes.

Today the window tracks the turn through `currentplayer`, `canact` and `myseat`. It has no notion of whether a game is running at all, or whether the turn still has rolls left. A hint needs both facts, and so does a leave prompt. I am adding `gameinprogress`, set from a game's start or first turn until its winner, and `morerolls` for the own turn. The message handlers that already react to start, next player and winner are where these get set, and each of those needs a look.

I work the hint out locally from the window's own scorecard column and dice, against the optimal strategy. I don't ask the host for it. That keeps the wire protocol as it is and works the same whether this process hosts or only joins. It also guarantees that a hint cannot change the game. `hintposition()` builds a `game::TurnPosition` from `score[myseat][...]`, marking each non-empty cell as filled. `hintable()` allows hints only when we are logged in, sit in seats 1 to 4, it is our turn, and we may act. The strategy tables may still be loading when the player asks. In that case `m_hintWanted` remembers the request, and the store's `tablesReady` signal shows the hint once the tables exist, instead of failing or blocking.

Marks have to come off reliably. Any game command, such as new dice, a score, a next player or a winner, can make a shown hint wrong. So `hintsSeeMessage` must clear it whenever one of those commands arrives. `clearhint()` removes the glow effect set on the widgets. The category tool tips come from an event filter on the captions and score cells. They return nothing outside a hintable turn, so the normal tool tips still show then. A menu action and a small button on the board both lead to `Hint1Click`.

The Computer Players choice goes into a checkable group, with the tag in `botSkillTag` (0 for Classic, 1 for Expert). It follows the pattern of the bot speed and turn sound options, which save through `saveinifile()`. The read side in `loadinifile()` still needs the matching line, and the host in this process has to read the tag at each computer step. That wiring lives in other files that I still need to check.

For leaving, `closeEvent` first calls `askBeforeLeaving()`. It returns false when the player already confirmed, when the host is gone, when no game is running, or when the player has no seat, so watchers and finished games close at once. Otherwise it opens a single window-modal Yes/No box, or raises the one already open. A host is told that the game ends for everyone. On Yes, it sets `m_leaveConfirmed` and closes again. There are some related additions. `m_hostClosedBox` and `hostclosed()` handle the host going away, parallel to `m_fullBox`. `m_doublePress` and `isSecondPressOfDoubleClick` stop a double click from acting twice on the board. `m_chatAtEnd` and `followChatEnd` keep the chat scrolled to its newest line only if it was already there.

Tests should pin down several things. `hintable()` must be false off-turn, for watchers and when `canact` is false. `hintposition()` must map the filled cells of the own column to the right bits. A hint asked for before the tables are ready must appear once `tablesReady` fires. Any game command must clear the marks. `askBeforeLeaving()` must not prompt without a running game or after the host is gone, and a second close must not open a second box. The skill tag must survive a save and reload.